Cropping the page view to a dragged rectangle does not yet produce a new crop version. The wanted outcome is that the new version keeps the previous zoom, shows exactly the crop's size, and draws from the right picture pixels. The arithmetic should be testable without a display.

The zoom helpers can already turn a view rectangle into picture pixels with ViewToPicture, using integer division and the crop's source origin. Nothing yet builds the next _CROPSTATE from a crop on the current version. The crop step on the image probably needs this. I want it as a plain function in the zoom namespace, next to ViewToPicture, so the header needs CropState.h. That keeps it toolkit-free and lets tests call it directly.

I don't reuse ViewToPicture as it stands, because it maps the right and bottom edges on their own. Instead I map left and top, then add the mapped width and height, so the source size doesn't depend on where the crop sits. The new version gets the previous zoom as both zoom and baseZoom, with zoomed and base at 0, 0 and the crop's width and height.

Edge cases:
- A reversed rectangle is normalized first.
- A zoom below 1 is clamped to 1.
- Products are taken in long long to avoid overflow.
- The result is intersected with the previous source so it never leaves that source.

Tests should pin down:
- Exact pixels at zoom 100.
- Rounding at an odd zoom such as 33.
- A nonzero previous origin.
- A reversed rectangle.
- A rectangle that sticks out past the previous source.